The preview gathering is wired up by hand in three places: the Copy run when no preview stands, the command-line preview command, and the test harnesses. Each one repeats its own include check, folder preparation, list and counts reset, job setup and done-message handling. The copies have already drifted in small ways, for example in how a stop that comes late is treated. I want a single piece that prepares and runs a gathering and reports when it has finished. The Copy run, the CLI and the tests should all use it, so that the behaviour is the same everywhere and a fix only has to be made once.

Today CCopyRun::Begin does the whole gathering inline. It loads the settings into pages and runs CheckIncludes when the list was not previewed. It calls PrepareFolders and writes the resolved paths back into settings. It builds an SPreviewSetup twice, once for the copy filter and once for the gathering. It clears the list, resets the counts and the receiver, stamps today's date, and starts its own CPreviewJob. Handle then checks kMsgPreviewDone itself. A stop counts if message.second is nonzero or if m_previewJob.StopValue() is set, which catches a stop that arrives after the last step but before the end. The CLI preview command and the test harness each do almost the same thing with their own CPreviewReceiver and CPreviewJob.

The root cause is that "prepare, then gather a list" has no owner. I am pulling it into a CPreviewRun that holds the job and the receiver. It offers Prepare (load into pages, optional include check, folder preparation, all into an SPreparedRun of settings and folders) and Start (reset the list, set today, start the job, report a failure through the given reporter). It also offers Handle, Finished, Stopped, AllItemsListed, Stop and Suspend, plus Job() for the CLI statistics. I considered a lighter option: one shared helper function that only builds the setup. That would still leave every caller with its own job, its own done check and its own stop race, and that duplication is exactly what is drifting. So the run object owns the job's lifetime and also decides when it is finished.

In CCopyRun, m_previewJob, m_receiver and the m_counts reference go away, and a CPreviewRun m_gather replaces them. The constructor drops its CPreviewCounts parameter, because counts now hang off the list. Callers that build CCopyRun need updating to match, and whatever constructs CPreviewCounts from a list needs a look. Begin shrinks to Prepare, then the copy setup, then either StartCopyJob or m_gather.Start(prepared, false, Reporter()). I move the copy setup into MakeCopySetup so that Begin stays readable. Begin previously copied the resolved source and destination paths back into the caller's settings, so I have to check whether Prepare still does that, or whether anything downstream relies on it. Stop, Suspend and the destructor forward to m_gather. BeginQueue used to clear the preview job's stop flag. Now it does not touch the gathering at all, so Start has to clear any earlier stop itself. Otherwise a stopped gathering would poison the next queue profile.

For Handle, I let m_gather handle the message first. When it has handled kMsgPreviewDone and reports Finished, I call GatheringDone. That function drops the pending copy and finishes without results if the gathering was Stopped, and otherwise starts the copy. The late-stop rule must move into Stopped() intact: it must look at both the done message's value and the job's stop flag. If it does not, a Stop pressed at the edge would let the copy start behind the user's back. I also need to be sure the done message now counts as handled by the run. Otherwise it would fall through to the progress branch and never start the copy.

The CLI loop becomes "while not run.Finished()", which removes the manual done flag. The explicit WaitForRuns goes too, so Finished or the run's teardown must guarantee that the worker has ended before the statistics are read. The test harness renames its class to CPreviewHarness to avoid the name clash. It builds an SPreparedRun directly so that the folder checks are skipped.

Tests should pin down several things. A Copy without a preview gathers and then copies. A stop during gathering, including one raised just before the done message, copies nothing and shows no results. A queue run after a stopped gathering still gathers its next profile. The CLI preview still streams its rows and exits with success.